The year-data check that accepts or rejects a restored year lets a reversal pair through when the reversal and the reversed booking stand on different counter accounts. The financial accounts must already match and the amounts must already cancel, but the counter account can differ. Such a pair should be rejected with a clear message, because on the counter side it would undo a booking it does not belong to.

Right now `stornopaarePruefen` groups bookings by reversal key. For a pair, it first checks that both stand on the same `FINANZKONTONUMMER`, and then checks that `BETRAG` of the reversal plus the reversed booking is zero. Nothing compares `GEGENKONTONUMMER`. A reversal is meant to be a negated copy, so one that points at another counter account cancels on the financial account but distorts two counter balances. I add a further branch in the same else-if chain, after the financial-account check and before the amount check. It reports against the reversal's row, field 7 `GEGENKONTONUMMER`, and names both counter accounts and the row of the reversed booking. The message follows the wording of the existing financial-account message.

I keep it in the chain rather than as a separate check. That way each pair gets a single, most basic error, which matches how the existing checks report. I also update the header comment so it mentions the counter account. The test sets the counter account of the reversal at index 4 to 101 in the known-good year. It expects the year to be rejected and unchanged, with the error at entry 4 on "Feld 7 (GEGENKONTONUMMER)" and the message prefix naming Gegenkonto 101.